Every trace writer fills its header region with zeros at the start and then, in FinishFile, seeks back and overwrites that region, each with its own copy of the seek-and-write logic. The copies have already drifted: the NetXRay writer commits the file afterwards and the others do not. Header reservation and back-patching should behave the same way in every writer. The byte-order helpers should also come from a shared location rather than from core.

The Domino writer works like the others. WriteHeader clears its entries, marks the start-time offsets and calls WriteZeros(domino::kFrameDataStart). Then WriteFileHeader does file.Seek(0) followed by WriteBytes for the header, and WriteSections seeks to FileHeader::kSize to write the section table. The snoop, pcap, FireBerd, NetMon and Observer writers have the same two steps, and NetXRay chains file.Commit() on as well. Because each writer repeats the seek-and-write, the behaviour can quietly differ between them. I'm replacing the pairs with ReserveHeader(size) and PatchHeader(bytes, size, offset), where offset defaults to 0. That way the base writer decides how reserved bytes are written and how a later overwrite is placed.

The Domino section table needs the explicit offset, and so does Observer's final-packet rewrite at lastPacket_. The byte-order include moves to common/byte_order.h, and each file gets a using-directive for the byte_order namespace, so StoreLE16 and StoreLE32 should still resolve without qualification. This is probably a good point to check whether Domino's MarkOffsets still lines up with the reserved region. NetXRay used to call Commit explicitly, so I need to confirm that PatchHeader or the close path still flushes the file. Tests should compare output byte for byte with the current output: header fields at offset 0, the section table at kSize, and the index offset stored in the first section's value field.